The content-tree join helpers used when merging Textor edit operations are declared in a header "for the tests", which makes them part of the public surface even though only this file uses them. The edit file also keeps its own copies of the "Chars" and "Value" name strings. I want the helpers private to this file again, with their documentation kept next to them, and the shared content name constants used instead of the local duplicates.

At present the anonymous namespace in this file holds kEditChars and kEditValue and the small helpers IsCharsKnot, CharsOf and SetCharsOf. AppendContent and PrependContent are defined after that namespace closes, so they have external linkage, and a header declares them with a comment saying they are exposed for the tests. The two string constants hold the same "Chars" and "Value" names that kContentCharsName and kContentValueName probably already carry somewhere this file can reach. That needs a check, because the build depends on those names being visible here.

I'll move the namespace's closing brace to just after PrependContent so both joins get internal linkage. I'll also drop their declarations from the header and carry the comment over above the definitions, where it describes how the children move and how "Chars" knots meet at the seam. Then I'll replace the local constants with the shared ones. Keeping duplicate literals would let the edit code drift from the rest of the content code if a name ever changes.

Anything outside this file that calls AppendContent or PrependContent will no longer link, so the tests that used them directly need a look. Those tests should reach the joins through merging TTextorEditOperation instances instead. They should pin down that appending moves every child of `from` to the end of `to`, and that prepending keeps the children's original order at the front. They should also confirm that adjacent "Chars" knots at the seam collapse into one whose value is the concatenated text, and that an empty `from` leaves `to` unchanged.